Saving and dropping files in the enhanced editor need tighter guarantees. A save that fails half way, for example on a full disk, must leave the old file, any earlier backup and the edit in the editor untouched, with no stray temporary file left beside them. A save through a symbolic link must write the file the link names, keep the link, and put the backup beside the name the user opened. If another program has changed the file since it was loaded, Save must ask before overwriting it. Files dropped on the text must open as files, and the drop must count as a copy.

The current failed-save test only covers one setting. It opens a.src, types, and installs an inline bytes writer that writes half the bytes, sets errno to ENOSPC and returns false. It then checks the error box, the untouched file, the modified flag and the close question. It never sets CreateBackups, so it says nothing about what happens to an existing a.bak when a save with backups fails. It also never looks for a temporary file left in the folder. Those are the cases where a careless save does lasting harm, so the test should cover them directly.

I plan to run the test body twice, with backups off and then on, under SCOPED_TRACE. Each round seeds a.bak with "the previous backup" and expects it unchanged afterwards. Each round also walks the folder and fails on any name containing ".tmp". Each round needs boxes_.Clear() before its answers and ends by resetting form_, so the second round starts from a fresh window. The half-way writer now comes from a shared helper in tests/workbench/full_disk.h instead of an inline lambda, because other tests probably want the same failing disk.

For symbolic links I create real/a.src and a link a.src pointing to it, turn backups on, open the link, type and save. The test should pin five things: no message box appears, the link is still a link, the target holds "X\tNOP\r\n", the backup lands at the top-level a.bak (beside the name the user opened, not inside real/), and the modified flag is cleared. A save that replaces the file by renaming a finished copy over the path would quietly swap the link for a plain file, which is exactly what this test is meant to catch.

The newer-on-disk check gets a table of two answers. After typing, the test rewrites a.src from outside and moves its modification time forward two seconds, so coarse file-system timestamps cannot hide the change. Save must show exactly "There is a newer version on disk of:\r\r" + path + "\r\rLoad the new version?". Answering No writes the editor's text over the file. Answering Yes loads the other program's text, shown with CRLF, and saves nothing. In both cases the editor ends unmodified, and a second Save asks nothing more, since the editor and the disk now agree. Each round closes the file, answering No in case anything is still asked.

For drops I build a QMimeData carrying file URLs and send a QDragEnterEvent and then a QDropEvent to the scrivlet's viewport. Both events offer copy and move, and both have their proposed action set to move, as a file manager might do. The editor must accept the enter and turn both actions into Qt::CopyAction. The file must open as a row rather than be pasted as text, so the first editor's text stays "\tNOP\r\n" and stays unmodified. The expected rows are a followed by d, with d showing its own text. A drag that can only be a move, sent to the window itself, must be refused.

This file needs QMimeData and QUrl for the drop test. The production side that satisfies these tests (backup handling during a failed save, writing through links, the timestamp check, drop handling) lives elsewhere and still needs to be checked against them.